The wait for idle used by the GUI tests can report idle too early. Serving the GUI thread can hand answers back to panel logic, and those answers can queue new work on the control thread. The wait should count as idle only once serving the GUI thread leads to no further queued work. Otherwise tests of chained prompt answers flake.

Today waitIdle processes events and checks controlIdle(). When the control thread looks idle, it processes events once more, and if controlIdle() still holds it returns true. The trouble is that this second pass can run an answer callback on the GUI thread, such as a prompt's reply reaching a panel. That callback can post a new task, and the control thread may take and finish it before the next check. So idle is seen again even though work happened in between. With the new Prompts object answering later on the GUI thread, chained requests make this likely.

I'll have ControlThread keep an atomic count of every event ever queued and expose it as queuedCount(). Inside waitIdle, a helper controlQueued() reads it, returning 0 when no thread is served. I snapshot the count before the confirming pass and require it unchanged afterwards. A counter catches work that is queued and drained in between, which checking idle() alone cannot. The count field needs an increment wherever tasks are enqueued. A test should pin down an answer that asks again, where waitIdle must not return before the second round finishes.